The conversion hook and the preview copy only accept bare bitmaps and flags. Callers that receive the engine's hook and preview records have to unpack them by hand and check for a missing bitmap each time. They should be able to pass those records directly and safely.

Right now ConversionCustomHook takes a TBitmap reference, the job effects, two bool references (StopHook and Update) and an optional image cache. CopyPreviewBitmap takes a source TBitmap and a target pointer. The engine hands its callbacks a THookInfo or TPreviewInfo record that carries a bitmap pointer, so every caller has to dereference that pointer, and hook callers also pass the record's StopHook and Update fields. Each caller also has to remember that the bitmap pointer may be null. I plan to add overloads that take the records and forward to the existing functions. An alternative would be changing the existing signatures, but callers that already hold a bare bitmap would lose their path, so overloads are cleaner. The header needs engine/FFmpegEvents.h for the record types.

The key edge case is a null Bitmap in the record. Both new overloads must then do nothing: no drawing, no copy, and StopHook and Update untouched. Tests should pin down exactly that. They should also check that when the bitmap is present, the record's StopHook and Update are the ones passed through, so changes made by the hook land back in the record. Existing callers may probably be switched to the new overloads, which still needs a look.